Include paths in the sources only name a module directory, such as "app/..." or "shell/...". Nothing in them says whether the header belongs to the non-widget logic or to the Qt widget layer. The project wants every include spelled with its layer prefix. That makes the split visible at each use and keeps includes unambiguous.

The preferences session source pulls in its own header and the app and shell headers through bare module paths like "app/workbench.h" and "shell/prefs_store.h". The tree is being split into a core layer (sessions, settings files, prefs store, format, file dialogs, ui) and a gui layer (windows, dialog captions, palette, main window). A bare module path no longer tells which layer a header lives in. So every include here gets the "core/" prefix, because everything this file uses is core. That should also hold as a rule: a session file should not reach into gui.

I'm prefixing each path instead of adding include directories for every module. Extra directories would hide the layering and could let "shell/ui.h" resolve ambiguously between the two layers. The same rewrite has to go through the rest of the tree: the widget sources move to "gui/" prefixes for gui headers and "core/" prefixes for the rest, tests and fuzz targets switch to "core/" includes, and the include roots in the build probably need a look. Each touched block should be re-sorted alphabetically. The test is simply that everything compiles and links with the old roots gone, and that no core file includes a gui header.